The interop tests for the email gateway, and the Kannel gateway suite alongside it, drive kurinos-cli through their own helper program class. The provider tests and the command-line tests each use a different sandbox. Because of this, three harnesses each set up an isolated home and profile, add accounts, queue messages and read results in their own way. Their error reporting and naming also differ. I want every suite to run the command-line tool through one shared sandbox. Failures should then say why an account or message could not be added, and a fix to the harness should only need to be made once.

Right now the email gateway fixture holds a CliProgram. It checks for the SMTP sink with INTEROP_REQUIRE_PEER and prepares the program with Prepare. AddAccount returns the account key directly, so the test can only compare that key with the sender. When adding fails, the only sign is a mismatched value and there is no message to explain it. AddMessage takes the gateway, the number as its own argument and a list of options, and returns a queue position. A failure there is silent. Runs come back as CliProgram::Result, with lowercase exitCode and out and a Transcript() string that is wrapped in qPrintable. Config changes go through SetConfig, which returns nothing.

The provider tests are also being moved onto a shared sandbox in support/cli, TCliSandbox. It has Ready, ConfigSet with an error out-parameter, and AddAccount that reports success and an error. The command-line tests are also being moved onto it. I am moving this suite and the Kannel one so there is a single harness rather than three. I am not keeping CliProgram as a thin wrapper, because that would leave the duplicated environment setup in place and keep the two naming styles alive.

The sandbox's API shapes the rewrite. AddAccount takes the gateway, the field strings, an error pointer and an optional key pointer. I check that it returns true and stream the error, then compare the key with a.sender, so the test still pins down that the account key is the sender address. Queuing is QueueAdd, and it has no separate number parameter. The number becomes an explicit "--numer" option placed before the case's own options. The order matters here: the number first, then c.options, then "--archiwizuj", "--uzytkownik" with the sender, and finally "--tresc" with the text, so the command line is what the old helper probably built. QueueAdd returns 0 on failure. After each append I therefore check that positions.last() is nonzero, with the error, so a bad queue entry shows up at its cause and not later as a missing log line.

Run returns TCliResult with ExitCode, Out and Describe(). Describe already produces something gtest can stream, so qPrintable goes away. SendLog moves to TCliSandbox::SendLog(run.Out) and keeps its map from position to log lines. Queued and Archived keep their names on the sandbox, so those assertions stay unchanged. The peer check becomes KURINOS_REQUIRE_PEER, which is probably the shared macro next to the sandbox. The include changes from interop/support/CliProgram.h to support/cli/CliSandbox.h.

In the STARTTLS test, the single message is now queued inside an EXPECT_NE against 0 with the error. The CA file is set through ConfigSet wrapped in EXPECT_TRUE. If setting PlikCA fails, the test then says so directly, instead of showing up as a confusing "Nie można nawiązać połączenia!" on the second run. The error variable must be in scope there. That test probably declares it earlier, and I will check. The expected exit codes stay as they are: 1 for the mixed batch, and 1 then 0 around trusting the CA.

The Kannel suite needs the same treatment, including typed text with normalised line endings passed after "--tresc". The provider fixture has to convert its name/value pairs into "name=value" strings for the shared AddAccount. After the move, the tests should still pin the same behaviour: account keys, per-message log status by position, queued and archived records, and TLS trust only after the CA is configured. They should also now report a failed add, queue or config step at the step where it happens.